The SOCKS check test owns the only way to start a real dante or microsocks proxy on loopback. It keeps the binary paths and the start helpers to itself. A new end-to-end test of the check tool's serve mode needs the same real proxies as upstreams, next to tinyproxy. Copying the setup would leave two dante configs and two microsocks command lines to keep in step. Starting these proxies should be available to every test built on the shared check-tool fixture, so both tests run against the same real servers.

Today SocksCheckTest defines kDanted and kMicrosocks as file-level constants. It also owns StartDante, StartMicrosocks and the m_servers vector that keeps their subprocesses alive. StartDante writes a danted.conf in the test directory. The config listens on a free loopback port, needs no login for either method, and allows CONNECT from and to 127.0.0.0/8 only. It then waits for the port and returns "127.0.0.1:port". StartMicrosocks does the same for microsocks with a user and password. SetUp checks with access that both binaries are present and executable.

The serve test I am writing also wants dante and microsocks as upstreams, alongside tinyproxy. The shared fixture header already holds kTinyproxy and kSquid as inline constexpr paths, plus the tinyproxy starter and its m_tinyproxies vector. So I move the two paths there as inline constexpr, next to the others. I move the two starters and m_servers into the base fixture's protected section. I could copy the helpers into the new test instead, but then the dante config would exist twice and could drift apart. A shared helper library outside the fixture would also work, but it would still need m_dir and a place to keep the subprocesses, and the fixture already has both.

In SocksCheckTest I delete the local constants, the two methods and the member. The SetUp checks that use kDanted and kMicrosocks stay and now resolve to the fixture's constants. I need to confirm SocksCheckTest derives from the fixture class that now holds these, and that no other translation unit defines a kDanted of its own that would clash with the inline one. The helpers still write fixed file names such as danted.conf and microsocks.out, so starting two of one kind in a single test would overwrite those files. Neither test probably does that.

No behaviour changes, so the proof is that SocksCheckTest still passes against real dante and microsocks. The new serve test should then reach each upstream through the serve's one port: HTTP, CONNECT, SOCKS5 and SOCKS4.